Building with sign-conversion warnings enabled reports warnings wherever the locale table is indexed with a signed int, both in locale selection and in the app's locale-name lookup. The build should be warning-free, with no change in which locale gets chosen or logged.

Today `ChooseLocaleRow` loops with an `int` row over a count that it casts from `kLocaleTable.size()`, and it indexes the table with that signed value. In `SelectLocale` and `LocaleName` the app does the same with `index` and `localeIndex`. Each signed subscript is an implicit int-to-size_t conversion, which a sign-conversion warning flags. The index stays an `int` because `SelectLocale` takes an `int&`, passes it to `LogTextNumber`, and `localeIndex` is stored as one. So I keep `int` at those boundaries and convert explicitly with `static_cast<std::size_t>` only at the subscripts. Changing the member type or the signature would spread into callers that I would still have to check.

Inside `ChooseLocaleRow` the loop counter becomes `std::size_t` compared against `kLocaleTable.size()`, and it is cast back to `int` on return. The rows are few, so narrowing is fine. These casts assume the stored index is never negative, which `ChooseLocaleRow`'s returns of table rows probably ensure, but I should check its fallback path. Tests should confirm the same row comes back for exact, language-fallback and default cases, and that `LocaleName` is unchanged.